The emulated gateway can be made to vanish at a request, but it always vanishes before that request does anything, and once it is unplugged it cannot be plugged back in. So we cannot test what a loader sees after the power goes partway through programming: after an erase, after a chunk, or halfway through a chunk. We also cannot make the flash take wrong bytes while the loader still reports success. I want power loss at a chosen moment, a way to plug the gateway in again with its flash kept, and silent write faults. On power-up, the gateway should run only an image that is whole.

Today an unplug fault calls vg730_device_unplug before the request is carried out. The device is left UNPLUGGED and nothing in the device code brings it back. The only place that judges the flash image is restart, which FLASH_END reaches. It checks the image only when session_changed_flash is set. That flag is cleared at FLASH_START and again inside restart, so it describes one session, not the flash. Corruption faults XOR only what uploads read, and download always programs exactly the bytes it is given.

A gateway that loses power mid-session and is then powered up must judge the same flash the same way restart does. So I am moving the image check, the return to IDLE and the handle bookkeeping into start_firmware. restart and a new vg730_device_plug will both call it, and the incarnation bump plus clearing of opens and holds becomes forget_handles, which unplug shares. A session-scoped flag no longer fits, because the plug can come in a later session or after a restart that cleared it. I am replacing it with flash_changed, which erase and download set and which nothing clears. The factory firmware stands until the flash is first touched, and after that every start re-derives the firmware from the flash itself. Re-checking an unchanged flash gives the same answer, so this costs nothing in correctness. Plugging a device that is not UNPLUGGED, including one in RESTARTING, is refused with VG730_FAIL_PLUGGED_IN.

To act partway through a request I need the request's work apart from the ioctl bookkeeping. I am lifting the big switch into carry_out, which returns VG730_FAIL_WRONG_OBJECT for a hold on the wrong object and VG730_OK otherwise. lose_power then chooses based on the slot's moment. BEFORE does nothing. AFTER carries the request out. HALF_WRITTEN halves the download's length field, rounding down, and carries that out. Then it unplugs, and the call still fails with VG730_FAIL_ABSENT and no bytes returned. A one-byte chunk has a half of zero, so nothing is written. Download still validates the halved length as usual. An AFTER on FLASH_END runs restart and then the unplug, which leaves the device UNPLUGGED rather than RESTARTING. That seems right, since the power is gone.

The moment is taken from the fault's value only for unplug faults, and is stored in the slot. vg730_device_add_fault must reject values above HALF_WRITTEN, and must reject HALF_WRITTEN for any kind but downloads, because only a download has bytes to halve. Write faults reuse the corruption validation and slot layout but live in their own write_faults array. They also need clearing in vg730_device_clear_faults and counting in the report. A shared fault_mask helper XORs every covering slot, and both upload and download use it. In download, the cell is ANDed with the faulted byte and compared against that same byte. The loader therefore sees success while the flash holds something else, which is the failure a loader's verification has to catch.

Other pieces still need work. The header needs the moment enum, the slot field, the new fault type and result code, plus the write_faults, report and flash_changed fields. The emulator control needs a plug request, and the client and command line need a plug command. The comments on the device and on VG730_MAX_CORRUPTIONS should mention power loss and the second set of slots.

The tests should check the following. An unplug after erase, followed by a plug, leaves no firmware. A half-written download puts exactly the rounded-down first half into flash. A write fault is answered 0, an upload then shows the XORed bytes, and the image fails its check at restart. Plugging a present gateway is refused. Handles opened before the power loss are stale afterwards. Finally, the invalid moments are rejected without taking a slot.